The home form's layout and tab code wraps nearly every control call in the error-reporting guard, including plain moves, captions, visibility toggles, font sizes and mouse-pointer settings. These calls touch only in-memory control state, so the guard adds noise. It can also hide a real fault: a broken layout gets reported and skipped instead of stopping where it went wrong. Keep the guard only where something can actually fail at run time, such as loading pictures and icons from data files. Layout results should stay exactly as they are today.

Right now `LayOutButtons` and `ShowTab` send almost every step through `TryReport(kBuildTag, ...)` or `TryReport(kClickTag, ...)`. That includes `SetMousePointer(forms::kCustomPointer)`, the `Move` calls for buttons 4, 5, 13 and 14, the caption clearing and moves for `LblInfo[17..21]`, and the `SetVisible` calls on the four panels. The `layout` setting is also read through it: it is declared as an empty string and filled inside the lambda, so if reading setting 34 ever threw, the code would quietly take the non-"2" branch. None of these calls does I/O. If one of them did throw, that would be a programming error, and the right response is to let it surface, not to log it under a build tag and carry on with a half-laid-out form.

The rule I'm applying is simple. A guard stays where the call depends on outside data that can be missing or malformed. It goes where the call only sets a property. So `SetMouseIcon(DataPicture("9l0015"))` keeps its wrapper, because it loads a picture file. The plain pointer, move, caption and visibility calls lose theirs. `layout` becomes a `const std::string` initialised straight from `platform::Trim(frame::installation().settings(34))`. The loop over `LblInfo[17..21]` turns into an ordinary braced block with the same two statements in the same order.

In `ShowTab`, `panels[tab - 16]` is a raw array index. The wrapper never protected it, since indexing a raw array does not throw. Taking the wrapper off changes nothing about that, so I'll look at the callers separately to confirm `tab` always falls between 16 and 19 at that point. The enable loop over buttons 15 to 19 and the disabling of `ClickBotn[tab]` stay the same.

The same cleanup applies to the sibling files that lay out this form. In `Form_Load`, the scale setters, `SetWidth`/`SetHeight`, the panel `SetPicture(PicTiKu.Picture())` copies and the banner label's pointer, font size and caption lose their wrappers. `LayOutUnitPanel` and `LayOutPaperPanel` get the same treatment, and so does `FrmChengji`, with its local `Try`. The calls that load from disk stay wrapped: `LoadPicture`, `DataPicture`, `SetMouseIcon`, and `SetForeColor(BannerColor(lines[1]))`, which parses banner text. I'm also renaming the parameters of `InitShiTi` to `codes` and `slot` so they say what gets passed on to `AssembleSessionFiles`. The behaviour of that function doesn't change.

One edge case needs care. Where a wrapper used to group an infallible call with a fallible one, I have to keep the fallible part guarded. The pointer-plus-icon pair on `LblShiJuanCCC`/`LblShiJuanDel` is an example, so it stays wrapped together. The unconditional order of operations must also match the old sequence, so every control ends up in the same place and state as before.

Tests should check several things. With setting 34 equal to "2", buttons 4 and 5 land at the scaled 2400/6900 by 3000 positions, and buttons 6 and 7 are hidden. With any other value, the else branch runs. `ShowTab` shows exactly one panel and leaves the matching tab button disabled. A missing picture file is still reported while the rest of the layout completes.